A report's progress window always opens centred on the desktop, even when the user has moved or resized it before and its placement has been kept. The desktop's centring then fights the restored position. When a placement is already saved for the report procedure, the progress window should open where it was left, and be centred only the first time.

Today detail::ProgressWindow builds its window straight from pr::ProgressWindowSpec(caption). That spec probably asks for a centred window. ReportProcedure then hands the window to app::ProcedureWindow under settings.procedure, which restores any kept placement after the window opens. So the window is centred first and moved afterwards, and the centring works against the saved spot. ProgressWindow only gets the caption, so it cannot tell whether a placement exists. I'll pass settings.procedure in as well and change the header declaration to match. A small helper in an anonymous namespace will build the spec and set centred to false when the settings manager holds a "Maximize" entry for the rtrimmed procedure name. I take that entry as the marker that a placement was saved.

If no settings manager exists, I must not touch the settings. The window then stays centred, and so does a first run. The preview window's explicit centred = true also goes. I still need to check whether the preview restores its own placement the same way. A test should pin down that centred is true without a stored entry, false with one, and true when no manager exists.